Opening a large .xls sheet is slower than it needs to be. Reading cell records and storing rows in the grid happen strictly one after the other, so one waits on the other the whole time. The workbook also keeps every shared string with its formatting runs, although streamed cells only need the text as cells show it. I want large sheets to load faster and with less held in memory. A sheet that has to be read whole and sorted must still show its shared strings with their bold, italic and other runs. Size caps and errors must still be reported.

Today `RowBatches` fills a single buffer: `m_rows` (the first `m_used` of which belong to the batch) and `m_local` for inline texts. When the buffer reaches `Batch` rows, or when the sheet ends, `flush()` hands a span of it to `RowSink::rows` and then clears and refills it. That is only correct if the sink has finished with the rows before `rows()` returns. The store sink does exactly that: it fills the grid on the reader's thread, so record parsing and storing never overlap. Separately, `WholeSheet`, the path taken when cells come out of order, copies `m_globals.sst[isst]`. It relies on `Globals::sst` being a vector of `RichText`.

I will keep two batches, each holding its rows and its local texts, and switch between them in `flush()`. The sink can then store the batch it was just given, on the pool, while the reader fills the other. This only holds if the sink is done with a batch before that batch is refilled. The alternating order gives that, provided the sink waits for its previous store whenever it receives new rows. The sink side waits in `stored()` before accepting more, so that condition is met. The constructor tells the sink that rows stay valid until the next call, which lets a sink that knows nothing of this keep storing synchronously. Copying each batch into the sink would also decouple the two sides, but it would double the memory traffic we are trying to remove.

The difficult part is the end of the reading. The batches must not disappear while the pool is still reading them. So I am adding `settle()`, which asks the sink to finish its pending work and records whether that work failed. `finish()` calls it, and so does `streamCells` on both the disordered path and the failed path, before anything restarts. The destructor also calls it, because an exception can leave the stream early. There it swallows whatever the sink throws, since throwing from a destructor during unwinding would terminate. Because of the overlap, the cell cap is now only checked at the next batch or at settle time, so `settle()` returning false has to set `m_stopped`. That way `finish()` reports Failed rather than Done.

On memory: a refilled batch calls `local.reuse()` rather than `clear()`, probably to keep its capacity. A newly opened row reserves about as many cells as the row before it, or 8 for the first, which avoids repeated growth on wide sheets.

`Globals::sst` is becoming a `MarkedTexts` block of the strings as cells show them. `Globals::sstRecord` keeps the record, whose bytes belong to the stream. Only the whole-sheet fallback needs runs, so `WholeSheet` will re-read the SST into its own `m_shared` with `readSst`, using the workbook's fonts and capped at `g.sst.size()`. An index past that range yields an empty `RichText` instead of indexing out of range. The rare disordered sheet pays for a second parse, and every ordinary sheet keeps a smaller table. `m_globals` is no longer needed.

Tests should establish that `readSstMarked` and `readSst` produce the same marked strings and that both refuse a table past the cap. A disordered sheet should still get its runs. Exceeding the grid cap during overlapped storing should still yield `TooManyCells` and a failed stream. A stream that stops partway, or throws, should leave no store task running after the batches are gone.